When the user clicks in a window while a pass of formulas is running, the click is held and replayed once the pass ends. By then the work may have refilled the view: a refresh scrolls to the top, so a click on one grid row, card or tree node now lands on another item, or on none. A delete or context-menu command can then act on the wrong record. A held press on an item should only act if the same item is still under it. Clicks elsewhere, such as on a page or a scroll bar, should still go through. Input held only while a web parser waits should not count as given during a pass.

Today every held event is handed on as if it had been given during a pass. While each one is carried out, `m_handingRun` is set and `CDataFile::setInputOfAPass` is called, so the records' guard refuses as it did then. A kept pointer press is replayed at its window coordinates with no check of what is now under that point. Once a pass has refilled a view, the press hits whatever row now sits there, and its release and any context menu follow it. The mark is also cleared by plain assignment after the event returns. An exception out of the handed-on event would leave it set, and every later command would be refused without a word.

I'll record, when the press or double-click is kept, what it aims at: the item view whose viewport is under the point, and the item at that spot. Comparing screen positions or row numbers would not work, because a refilled model reuses both. So the item has to be identified in a way that survives a refill. I'll use the record id from column 0 under `ViewRoles::RecordId`, or the card's `recordId` when the display role holds an `itemView`, together with the display texts up to the root for tree nodes. When the press is handed on, I compute the aim again. If it differs, I drop the press and set a flag so that its moves and its release are dropped with it. A press that aims at no view has an empty aim on both sides, so it passes unchanged. A kept event's `run` stays 0 when no pass ran, so input held only by a web parser's wait isn't marked. Setting and lifting the mark moves into a small RAII class, and `m_handing` goes under `QScopedValueRollback`.

Tests should click a grid row during a pass that refreshes and scrolls. They should check that neither the delete question nor the item menu acts on the item now at that spot. A menu picker driven through the X server can check whether the menu came up. They should also check that a scroll-bar click during a pass is still carried out. The pass-input fixture needs a helper-pid source it is given, so other users of helpers can be waited on.